In the step sequencer grid, moving the key cursor back to the first column while the grid is scrolled does not bring the view fully back to its start. It stops a little short, so the grid looks different from when it first opens. Reaching the first column should show the grid's own start again.

Today `MoveKeyCursor` puts the cursor at x = `FirstX()` + `_keyColumn` * `_columnWidth`. If x - half falls left of scroll + `NameEdge()`, it scrolls to x - half - `NameEdge()`, where half is `_columnWidth` / 2 + 2. For column 0 that target is `FirstX()` - half - `NameEdge()`. That is generally not 0, so the view keeps an offset and whatever lies before the first column stays partly cut off. Clamping the target to at least 0 would only cover the case where it goes negative. It would still leave a positive offset whenever `FirstX()` - `NameEdge()` is larger than half.

So I compare the target against `FirstX()` - `NameEdge()` and scroll to 0 when it is at or below that. The two sides differ by `_keyColumn` * `_columnWidth` - half, so the test holds for column 0 always. It also holds for column 1 only when `_columnWidth` is 4 or less, which is harmless. The right-edge branch stays as it is. A test should start from a scrolled grid, move the cursor to column 0 and expect a scroll position of 0. It should also check that moving to a later column off the left edge still scrolls to x - half - `NameEdge()`.